The install-fault test fixture skips every test that uses it whenever the download commands report "is not built yet". Because the check sits on the shared fixture, any test built on it is skipped too, even one that never drives a download and could run today. Only the tests that actually exercise a download should be skipped while the download commands are missing. The shared helpers (serving files, the manifest, the sleep recorder) should stay available to everything else without the skip. That way coverage that doesn't depend on unfinished work keeps running instead of quietly disappearing.

Right now `InstallFaultsTest` overrides `SetUp` to call `install(FileList{})` as a probe. If that fails with an error ending in "is not built yet", it calls `GTEST_SKIP()` with the error. The fixture is also where the shared helpers live: `serve`, `serve_manifest`, the game file serving loop, `root_`, and `sleeps_`. Every `TEST_F` on this fixture runs the probe, and so does every parameterized case through `InstallServerFaultTest`, which derives from it. So a test that only wants the helpers gets skipped along with the real download tests whenever the download commands are missing.

The problem is that two jobs share one class: supplying helpers, and gating on whether the download path exists. I want to split them. `InstallFaultsTest` keeps the helpers and has no `SetUp` of its own. A thin derived fixture, `DownloadFaultsTest`, carries the probe and the skip, with the same comment about the download commands landing separately. Tests that drive a download move onto it. Those are the hash-mismatch repair test, the hostile manifest paths test, the corrupted state file test, and the parameterized server-fault suite, whose class will inherit from `DownloadFaultsTest` plus `WithParamInterface<ServerFault>`.

I also considered two other options. One is a per-test helper call at the top of each download test. That is easy to forget, and it repeats the probe logic. The other is a flag on the base fixture that subclasses flip. That is more indirect than simply choosing a fixture. Choosing the fixture makes the dependency visible in the `TEST_F` line itself, and it reads clearly in test output. It also keeps the probe text and the "is not built yet" suffix check exactly as they are.

Some details to check. The new `SetUp` does not call a base `SetUp`. That is fine as long as `InstallFaultsTest` has no setup of its own left, and it won't once the override moves. `::testing::Test::SetUp` does nothing. The probe still runs `install` with an empty list, so it should have no effect on the served files or the state a test later relies on, same as before. The parameterized fixture now gets the skip through `DownloadFaultsTest`, so every `ServerFault` case is still gated, which is what I want. Any other test elsewhere that uses `InstallFaultsTest` and needs downloads would lose its skip. I still need to look at the rest of the suite to be sure nothing like that is left on the base fixture.

To verify, I will build without the download commands. The three download tests and all instantiations of `InstallServerFaultTest` should report as skipped with the probe's error message. Anything still on `InstallFaultsTest` should run and pass, or fail, on its own merits. Once the commands exist, the skip must not trigger, and the download tests should behave exactly as they do today.